When the run command is interrupted with SIGINT or SIGTERM while writing its output, a stray temporary file can be left next to the output. This happens when the signal lands just after the temporary file is created. Interrupting a write must leave either the old output or the complete new one, and nothing else in the directory. A test should send the signal right when the temporary file appears.

Right now `WriteResult` creates the `CSafeFileWriter` first, which makes the temporary file. Only then does it build `CWriteSignalGuard` with `file.TemporaryPath()`, and that constructor copies the name into `temporaryName` and installs `RemoveTemporaryAndStop` for SIGINT and SIGTERM. So there is a window where the temporary exists but the default disposition is still in place. A signal in that window kills the process and the file stays behind. Installing the handlers earlier is not enough on its own, because the handler would not yet know which path to remove. So I'll split the guard. The constructor takes no path; it blocks SIGINT and SIGTERM with `sigprocmask`, saves the old mask in `previousMask_`, and installs the handlers, reusing the same set as `sa_mask`. A new `Watch` method records the path (still only if it is shorter than `kMaxPath`) and then restores the old mask. A signal that arrived in between stays pending and is delivered only once the name is known.

The destructor must also restore the mask, since `CSafeFileWriter` can throw before `Watch` runs. I restore it before putting the old actions back. A pending signal would then reach our handler with an empty name, which I expect simply stops the process; that needs a look. The caller constructs the guard before the writer and calls `Watch` right after. The test should poll for the temporary file, signal immediately, alternate SIGINT and SIGTERM, and check that no extra file is left.